Several workplace test files each define their own copies of the same test doubles, such as a silent notice sink and a recording information panel, and the copies have started to drift apart. The tests should share one definition of these fakes so they stay consistent and are easier to maintain.

This test file defines SilentNotices and RecordingPanel in an anonymous namespace. Its RecordingPanel only records "source|action|text" strings into calls. The editing test carries its own versions of the same two classes, and its RecordingPanel also keeps lastFilter. That file also holds ScriptedDialog, RecordingChooser and a ShotFolder helper. Having each file keep its own copy is how the two RecordingPanel versions came to differ.

I plan to move the fakes into a shared test header in a tov::testfakes namespace. Here I only pull in RecordingPanel and SilentNotices with using-declarations, rather than the whole namespace, so the local ConfirmingDialog stays in its anonymous namespace with no risk of a name clash. The shared RecordingPanel should be the wider version that also records lastFilter, which is a superset of what this file uses. The test build setup probably needs to find the new header. Existing assertions on calls should pass unchanged, and that confirms the shared fake behaves the same.